Running the program with -v or --version prints a version number that is typed directly into the command-line code, and the About window shows its own version label separately. These can drift apart at every release. Both places should report the same version, taken from one source, so the number is changed once and stays consistent everywhere.

Right now commandLine() handles the version option by calling std::puts with the fixed string "Mirabou 1.8.0". Meanwhile the About form gets its own "v …" label from the designer file. Nothing ties the two together, so each release means editing several places and hoping none are missed. I want a single version constant in platform/Version.h. The command line will print it with printf("Mirabou %s\n", version::Full), and the About form will fill Label3 from the same constant. That way the output keeps the same "Mirabou " prefix and trailing newline as before.

Including that header brings a namespace called version into the translation unit. The local QCommandLineOption is also named version, so it would shadow the namespace at the point where I need to use both. I am renaming the option to versionOption and updating the addOption and isSet calls to match. The help path and the return codes stay the same. A test should run the program with -v and --version and check that the output is "Mirabou " followed by version::Full and a newline, and that the exit code is 0. That catches any mismatch between the command line and the constant.